Opening or laying out the plan grid with many rows is slow. The columns are sized to fit their widest text, and each cell's text is measured one by one, even though most columns repeat the same few values: the same date, machine or state on hundreds or thousands of rows. The goal is to make column sizing fast on large plans so the grid comes up without a noticeable pause. The resulting column widths must stay exactly the same: the larger of the minimum width, the widest text among the measured rows, and the header caption.

Today `PlanDataGrid::setUpLayout` walks every visible column and sets its width to the maximum of the column's entry in `kColumnWidths`, the view's `sizeHintForColumn(column)`, and the header's `sectionSizeHint`. `sizeHintForColumn` asks the item delegate for a size hint on each row it measures. The delegate is a `RowColourDelegate` derived from `QStyledItemDelegate`, so each call builds a style option and lays out the text. That per-cell text layout is the cost. It repeats for identical strings because plan columns hold few distinct values.

A cell's size here depends only on its display text. The list uses one font and has no icons, and the delegate's override only changes the background brush. So I can memoise size hints by text. I don't want that cache active all the time, because ordinary painting and later sizing requests should keep their normal behaviour, and a stale cache would be a risk. Instead I scope it to the sizing pass. A method on the delegate sets a measuring flag, calls `view.sizeHintForColumn(column)`, clears the flag and empties the hash, then returns the width. Clearing per column keeps entries from one column from leaking into another. Columns may differ in alignment or padding via the style, so a cross-column cache would be riskier. Because `sizeHint` is const, the hash is `mutable`.

The alternative of computing widths myself with `QFontMetrics` would skip the style's margins and drift from what the view would pick. Delegating to `sizeHintForColumn` keeps the same row selection and the same precision as the header, and the hash only removes duplicate work. `setUpLayout` needs the delegate as a `RowColourDelegate`. I use `static_cast` on `itemDelegate()`, assuming the constructor installs that delegate. That still needs a check. If another delegate can ever be set, the cast is wrong. `QHash` needs its include.

Edge cases: empty or null display data all map to the empty string and share one size, which is right if the size really follows from the text alone. Text with newlines still gets measured correctly, since the real hint is computed on first sight. A test should compare column widths with and without the cache on a model full of repeated and differing values and confirm they are equal. It should also confirm that `sizeHint` outside the sizing pass is unaffected.